The two bar charts on the analysis page are the nutrient share chart and the meal energy share chart. Each one builds its chart, bar series, category axis, value axis, legend placement and margins separately, line for line. The only differences are the title, the bar sets, the category names and the top of the value range. This duplication means the charts can drift apart as they are maintained, for example one gets new margins or a new label setting and the other does not. Both charts should be set up in one place so they stay alike. What they draw must not change.

Today `nutrient_share_chart` and `meal_share_chart` each create a `QChart`, set a title, fill a `QBarSeries` with their sets, and add it. They take a category axis from `categoryAxis`, which already keeps labels untruncated, and a value axis from `valueAxis(top)`. Each attaches both axes to the bars, moves the legend to the bottom and sets 4-pixel margins. The steps after the data loop are identical apart from the inputs. The nutrient chart also adds a dashed red 100 % line on a hidden value axis of its own at the top. That line shares the left value axis with the bars.

The need is duplication, not a bug. `categoryAxis` already shares one small piece, but the assembly around it does not. Once there are two copies, a later change to margins or legend placement can reach one chart and miss the other. I want one function that takes the title, the bar sets, the category names and `top`, and returns a finished bar chart.

The nutrient chart complicates this. After the shared setup it must add the 100 % line and attach it to the same value axis as the bars. A helper that returns only the `QChart*` would force the caller to dig the left axis back out, for example with `chart->axes(Qt::Vertical)`. That lookup would still find the right axis, since the hidden line axis sits at the top and is horizontal, but it is fragile. So I return a small struct holding the chart and its value axis. The meal chart takes `.chart` and ignores the axis, and the nutrient chart uses the axis for `full->attachAxis`. I fold `categoryAxis` into the new helper, since it has no other caller I know of and its truncation comment belongs with the axis setup. I keep `valueAxis` as it is.

Order matters a little. The bars must be added to the chart before their axes are attached. The line series is added after the bars, as now, so the drawing order stays the same, and the legend order of the day, week and 100% entries should stay as it was. The bar sets are passed as a `QList<QBarSet*>` and appended in the given order, which keeps day before week and actual, low, high in that order. The category list is taken by const reference. For the meal chart a braced list becomes a temporary `QStringList`, which is fine because `append` copies it. The chart takes ownership of the series and axes as before, so nothing about memory changes. I move the comment about the 100 % line's hidden axis to sit where the line is built.

Nothing else needs to change for this: the signatures of both public functions stay as they are. The same pass tidies other spots elsewhere, such as the search note now saying whether it searched the whole table and some repeated test setup being pulled into helpers. Those stand on their own.

A test should pin down that each chart still has its title, one bar series with the expected sets in order, a bottom category axis with the full untruncated names, and a left value axis whose range follows `top`. For the nutrient chart it should also check that the 100 % line series is attached to that same left value axis and to a hidden top axis spanning -0.5 to the category count minus 0.5. Legend at the bottom and the 4-pixel margins are cheap to assert too.